The Direct3D 9 fixed-function emulation on OpenGL draws every call with one large program. That program branches at run time over every feature: lighting, all light slots, texturing, fog, alpha test and specular. Drivers have to build and run all of it even when a draw uses almost none of it. Each draw should use a program that contains only the features it needs.

Today UseProgram binds the single fixedProgram whenever no user shader is set, and then uploads the FixedFunctionBlock if it differs from the cached copy. That program is compiled once in CreateInternalObjects, and every feature is selected inside the shader through flags in the uniform block. The plan is to compile the sources with defines for each variant and to look up that variant's program for each draw. In UseProgram this changes the order. The block has to be filled first, because the variant comes from its flags. Only then can I pick the program and compare it against boundProgram. A variant can fail to compile. Its lookup is cached as 0, so UseProgram must return false and skip the draw instead of binding nothing.

The uniform buffer binding still follows a program switch. The block upload still runs afterwards, so uniforms stay shared across variants. Building a program lazily calls glUseProgram on the new program, so it has to restore boundProgram afterwards. Otherwise the cached binding goes stale. A test should check that two draws with different lighting or fog state get different programs, and that state which maps to the same variant reuses the same program. It should also check that a variant that fails to compile skips its draws and is not compiled again.